The seed generator for the fuzz corpus only copies the existing .yaml book files into the book_source seed directory. The book fuzz target runs with short inputs, so those full-size books probably get cut off before they ever parse as a complete book, and the fuzzer rarely reaches the compiler stage. We want the book corpus to start with at least one complete, valid book that stays under a kilobyte. That way fuzzing exercises the compiler from the first run instead of stalling in the YAML layer.

Right now main copies every .yaml entry except source.yaml into out/book_source and then returns. The copied books are real game books, and I expect they are much larger than the input length the book target is run with. Truncated, they would almost always fail early. The fuzzer would then spend its effort mutating YAML fragments that never get past parsing, and the compiler paths would stay unexplored until it happened to build a whole book itself.

I'll embed a compact book as a raw string constant in the anonymous namespace and write it into book_source right after the copy loop. I'm not trimming one of the existing files on disk, because a constant next to the generator keeps the seed stable and self-contained. It should still touch most of the model: title, MoneyItem, special and base values with a fatal limit, items with a use code, infos, an opponent with a flight code and a battle flag, and chapters. The chapters include a rules chapter at -1, condition strings, a special change, a battle code, and the symbolic exits vége and győzelem. The text is Hungarian with accented letters, so I'll open the output stream in binary mode so the UTF-8 bytes land unchanged.

Edge cases: the output name must not clash with a copied file, and it must not be source.yaml, which the loop skips on purpose. A test should check that this seed passes the book checker without errors and stays under 1 KiB, so it keeps fitting the target's input limit. I still need to confirm the target's actual maximum length setting.